The lossless join writes the coded output through a sink tied directly to the output file. We want the encoded scan to be buffered in memory and flushed to disk in bounded chunks, so memory use stays bounded whatever the picture's size. Write failures should still be reported when the output is committed, not lost.

Right now `LosslessJoiner::run` builds a `ByteSink` directly on `output.file()`. The header, the table markers, the SOS marker, every encoded block, the padding and the EOI all go straight through that sink to the FILE. I want the sink to write into a byte buffer I own, `PendingBytes`, with a scratch area sized by `ByteSink::kScratch`. Then the joiner decides when bytes reach disk. The risk is that the buffer grows with the whole image, so I drain it. Inside the `forEachBlock` callback, after each `encoder.encode`, I check whether `pending.bytes` has reached a threshold of a few megabytes (4 MiB). If so I `fwrite` it and clear it. The callback still returns the encoder's result unchanged.

There is an edge case. The sink may still hold bytes in its scratch when its scope closes, and the tail (padding plus EOI) lands after the last in-loop drain. So I drain once more after the sink is destroyed and before `output.commit()`. I deliberately ignore fwrite's return value. The stream's error state is what commit() is meant to examine, and that still needs confirming. A test should join an image whose coded size exceeds the threshold and check that the output is byte-identical to the unbuffered result and ends with FFD9.